The visited-address database stops working for good if the program is killed while the file is first being made. What is left is either a zero-byte file or a file with our password and no table. Every later run then refuses it, so --skip-visited never skips anything again.

Wanted: such a leftover file is recognised as ours and finished on the next open. A file that holds other tables, or that our password cannot open, is still left untouched and refused.

Two more gaps:
- When a row cannot be written (read-only file, lock, disk full), the user is never told. They should be told once, with the system's reason.
- A paper whose download failed must not count as visited, so a later --skip-visited run fetches it again.

Today OpenVisitedDatabase goes through openOrCreate. If the file exists, it is only opened with the stored password. If not, createFile makes it and runs the table and index statements in one transaction. An existing file gets no check beyond the open. If a kill lands between creating the file and committing the schema, the next open finds no 访问表. Preparing the lookup statement then fails, and so does every later run. The tests even list "empty file" and "ours without the table" among the bad files that must fail and stay untouched. That is exactly the state a crash leaves behind, so the skip rule goes dark permanently.

I want a dedicated openVisitFile rather than loosening openOrCreate, since the list-file path still uses openOrCreate and must keep its strictness. It works in three steps:
- A missing file still goes to createFile.
- An existing file is opened with our password. A failure there means someone else's key or a damaged file, and we stop.
- Otherwise I read the table names from sqlite_master, leaving out SQLite's own. If 访问表 is present we are done. If other tables exist, the file belongs to someone else and I refuse it with a message naming them. Only a file with no tables at all gets the schema.

Deleting and recreating the file would be simpler. But it would also destroy a foreign file that merely lacks our table, so I finish in place instead. To share the all-or-nothing schema step with createFile, I pull the transaction loop out into runInOneTransaction. The statement list becomes one constant, kVisitFileStatements.

Edge cases matter here:
- A zero-byte file should open with the password and show no tables, so it simply gets the schema.
- A file with a first page written but no table behaves the same way.
- A stale journal beside a zero-byte file must not block finishing. The test covers that case.
- After finishing, the file must not start with the plain SQLite header. It should hold exactly the three schema objects, and recording an address must then work.

For writes, RecordVisitedAddress currently just returns false from insert->run(). A database that cannot be written fails every row the same way, so I keep a writeFailureReported flag on the store and report through Prompt only the first time. The message carries the native path, the statement error and, when available, the database's systemReason(), using a text from StoreTexts. The flag lives in VisitedStore, so reopening resets it.

For failed downloads I need a delete statement and a ForgetVisitedAddress that unquotes the address and deletes by its stored form. It reports write failures the same way and returns true only when a row actually went away, via changes(). Since three statements now need preparing, I check their validity in one loop rather than the ternary.

CloseVisitedDatabase should also clear the visited-download links, because they name rows of this connection and must not carry over to another file. The module that tracks those links still needs a look to confirm how the caller forgets the row when a download fails.

Tests should pin these down:
- Leftover empty or schemaless files get finished.
- Foreign-table and wrong-password files stay byte-identical and fail clearly.
- Read-only, locked and full databases prompt once, with the reason.
- End to end: an unusable database makes --skip-visited fatal before any request, while a plain run carries on without it.
- A cut-short download is not marked visited while the saved one is.